A SIGINT, SIGTERM or SIGHUP that arrives before the application launches gets lost. That includes one caught by a program's own signal handling set up before run(). The run then launches anyway. Such an early request should end the run cleanly, with status 0, before the delegate is launched.

Today run() makes a TerminationSignals after opening the display. That constructor clears the request flag and installs fresh handlers. So a signal caught earlier under the caller's own TerminationSignals is wiped out, and the delegate launches as if nothing happened. TerminationSignals is also documented as one at a time, so the caller's and run()'s objects cannot both hold the handlers properly. One choice is to let run() skip making its own. But run() still needs the handlers when nobody outside set them up. Instead I make them nest with a count. The outermost one clears the flag and installs the handlers. An inner one just shares them, and only the last to go restores the previous ones. requested() then means "since the outermost was made". Right after constructing, run() checks requested() and returns 0, before delegate_ or lifeCycle_ exist.

This header's comment has to say that an early signal ends the run before the launch. The run() doc should say the launch happens unless asked to end already. The TerminationSignals header needs its nesting rules and its requested() wording updated, and the script folders can probably hold one for their whole lifetime. A test should make an outer TerminationSignals, raise SIGTERM, and run. It should expect 0, no delegate calls, and state NotRunning.